With ring orders such as inside-out and outside-in, a batch of points often spans a ring's edges. The area reported as changed is then the box around the whole ring, and its untouched inside gets re-sent to the window for every batch, which wastes bandwidth and time. A batch's change should be reported so that the empty inside of the ring is left out, while every point actually painted is still shown.

Today `sweep` pulls a batch of points from the order, paints them, tracks the left, top, right and bottom of the points `paint` said it wrote, and passes that one box to `tick`. For a batch that runs around a ring, that box covers the ring's whole interior even though nothing there changed. The order is the only thing that knows about this empty interior. So I have it report, after each `nextPoints` call, a box that none of that call's points, nor the point it started from, lies in. I pass it to `tick` as a third argument next to the written box, so the receiver can send the pieces of the written box around the hole. Trying to split the box inside `sweep` from the points alone would mean scanning each batch's shape; asking the order is cheap and exact. Orders without rings give an empty hole, so `tick` behaves as before for them.

Every caller of `sweep` has to change its tick lambda to take and forward the hole: Distort, Canvas's texture pass and OilPass. The tick that receives it and the dirty tracking behind it probably need a look too, since a hole only helps if the dirty state can hold more than one box. The important edge case is the start point. `sweep` resumes from (x, y), and the start point may be painted as part of the batch, so the hole must leave it out too. A test should walk every order in several batch sizes and assert that no returned point and no start point ever falls inside the reported hole. It should also check that the ring orders do report sizable holes and that the others report none.